Waiting for the daemon to start can hang for minutes if something on the port accepts connections but never replies, because each of the many probes gets its full transfer limit. Daemon traffic on loopback may also go through the user's proxy. The whole wait should end within a fixed bound, and local calls should never use a proxy.

Today ProbeDaemon takes only a port. It applies the common transfer settings with kTransferTimeoutSeconds, so every probe may run up to 20 s. WaitForDaemon makes up to kDaemonProbeCount probes, 500 ms apart, so a silent listener makes the total wait the sum of all those limits. I am giving ProbeDaemon a millisecond timeout whose default equals the old 20 s. Existing callers then behave as before, and WaitForDaemon can pass the time left before an overall deadline. I measure that deadline with GetTickCount64 and cap each probe at the per-transfer limit.

I set CURLOPT_TIMEOUT_MS after the common settings so it overrides the seconds value. I clamp it to at least 1, because libcurl treats 0 as no limit. In the same pass I tag daemon transfers as loopback, in ProbeDaemon and in the RPC post, so they skip the user's proxy. The wide user-agent constant is for the proxy lookup, which probably needs a wide string. A test should check that a port that accepts but never answers makes WaitForDaemon give up near kDaemonWaitLimitMs.